The look-ahead's position type in the AI carries the human-stone evaluation queries as its own members: scanning a human stone in a column, summing the lines of all replies, and predicting those lines after a computer answer. Position bookkeeping and evaluation are therefore mixed in one place, and the tests for each are mixed the same way. I want the position reduced to board state, with evaluation living beside it as its own unit that works on a position. The evaluation tests should then check the evaluation, and the position tests should check only the board. Behaviour must not change.

Today the tests call ScansOfHumanStoneIn, LinesOfAllReplies, LinesOfAllRepliesAfterComputerIn and LinesOfHumanStoneAfterComputerIn as members of Position, which comes from the bitboard header. The evaluation test file includes that header only to build a Position and ask it for scans, and then looks the result up in kStoneLines. The position test file holds a long test that is really about evaluation: whether the lines of all replies equal the sum of each reply's table entry, and whether the incremental prediction after a computer answer matches a fresh computation. With evaluation split out, that test belongs with the other evaluation tests.

I am making these queries free functions in the evaluation header that take the position as their first argument. I am not wrapping them in an evaluator object. The queries hold no state beyond the position, and the search code already reaches them through the evaluation header. The position stays a data structure with Play, Take, IsOpen, FourCells, LandingCells and the key functions, and the evaluation reads it. In this test file the bitboard include becomes the evaluation include. ByTables becomes ScansOfHumanStoneIn(position, col). The helper LinesOfEachReply and the replies test move here almost unchanged: the member calls become free calls and the suite name becomes Evaluation. In the position test, Readings switches to the free function and includes both headers.

The moved test keeps its edge cases exactly. A human four on a landing cell ends the evaluation early, so the sum check runs only when FourCells(Side::Human) & LandingCells() is zero. The count of such positions must exceed 100, so the guard cannot quietly hollow the check out. A full reply column must report 0 from LinesOfHumanStoneAfterComputerIn, which matches skipping closed columns in the check. Every Play must pair with a Take so that the position can be reused across columns.

The test should pin down three things. The aggregate over all replies must equal the sum of each reply's value whenever no four is present. The prediction from LinesOfAllRepliesAfterComputerIn(position, col, now) must equal a recomputation after the computer actually plays in col. The per-reply forecast must match a scan of the played position. Other callers of the old member functions, in the search and in move ordering, probably need the same rewrite, and the build will point them out.